The Franchise and Division menu items (New, Edit, Delete) in the main window do nothing today, so users cannot add, edit or remove franchises or divisions from the application. They should open the matching editors, and the main window should reflect any changes afterwards.

Right now the command table in bindCommands maps season, player and preferences menu entries to handlers, but there are no handlers for menuFranchiseNew/Edit/Delete or menuDivisionNew/Edit/Delete. The team and division dialogs exist to be opened with the registry, the loaded data and a mode. I want one function per entity, openFranchises(int mode) and openDivisions(int mode), plus tiny template wrappers cmdFranchise<Mode> and cmdDivision<Mode>. The wrappers give the handler table the no-argument member pointers it expects, so I don't need six near-identical methods or lambdas. Modes are 0 New, 1 Edit, 2 Delete.

After the team dialog closes, I re-run checkNumTeams and showSeasonStatus in every case. Only when franchisesChanged() reports a change do I refill report groups 2 and 3, which probably list teams. After the division dialog I call checkNumDivisions. A test should confirm that each menu item opens its dialog in the right mode, and that cancelling a franchise edit leaves the report groups alone.